When a login fails for a reason other than the five already recognised (nothing listening on the port, a listener that closes at once, an unknown host name, a driver unixODBC cannot load, or a named instance whose lookup gets no answer), the error the user sees does not clearly tell them in Spanish where the connection was being made. A common example is the server refusing the credentials. Such failures should read as a failure to connect, naming the database and the server with its port or instance, or the Oracle data source. The driver's own text should follow on a second line, and the native error code should be kept.

The test file already covers five recognised failures against a local FreeTDS and unixODBC setup. Each is worded in Spanish, names the server with its port or instance and the database, and puts the driver's own text on a second line. I need to check what the code that turns a failed ODBC login into an Error does when none of those cases match. Probably it falls through to a generic message or passes the driver text along bare, so the user cannot see which server or database was meant. A refused login, native error 18456, is the obvious case that should still read well.

I want this logic to live in something I can call directly with an OdbcLogin whose outcome is Failed, a parsed connection text, the driver name, a timeout and the driver label. That points to a header in platform/ado, LoginFailure.h, with a LoginFailure function. Provoking a refused login against a real server needs credentials and a live SQL Server, which the existing FreeTDS harness cannot supply. Building the QSqlError by hand, with the driver text and native code "18456", keeps the test hermetic and independent of plugin availability. That is also why this test does not need the skip-when-missing path the other tests use.

The fallback sentence has to cover each way a location is written. An explicit host and port gives "(puerto 1533)". A bare host falls back to the default, so "dbhost" alone must show "(puerto 1433)" rather than omitting the port. A backslash-separated named instance shows "(instancia CONTA)". An Oracle provider with a Data Source has no server or port, so it should read "No se pudo conectar con el origen de datos Oracle CONTA." The SQL Server connection strings I test use "Database =conta", with a space before the equals sign. That checks that ParseConnectionText trims keys, which I still need to confirm it does.

The test should pin the full Description: the Spanish sentence, then "\r\n", then the driver's text unchanged. It should also check that NativeError is parsed from the QSqlError's native code as 18456, and that SQLState is "08001", the generic connection-failure state, whatever the driver reported. I also update the file header comment so it says that any other failure is told as a failure to connect, naming where.